When a JPG's GPS data has a latitude or longitude reference that is not exactly N/S or E/W (empty, lowercase, a zero byte, or the two swapped), the reader treats it as south or west and makes a POI in the wrong hemisphere. It also accepts positions that cannot exist, such as a latitude of 200 degrees or a longitude past 180. Such pictures should be reported as not geocoded and add no POI, so no guessed or impossible point lands in the user's data. Valid extremes, like 90 N and 180 W, must still be read.

Today Read_JPG only refuses a picture when the latitude or longitude text is empty. Later it takes the leading_number of each and negates it whenever latRef is not "N" or lonRef is not "E". So any reference that is not exactly "N" or "E", whether "n", empty, a zero byte or "E" standing in the latitude slot, silently becomes south or west. Nothing checks the range either. A 200-degree latitude, or a seconds part that pushes 90 degrees just past the pole, becomes a POI. The existing test even pins this down with its "odd references" case, which expects "n"/"" to come out as -1, -2.

I'll decide on the references first. A hemisphere counts as named only when latRef is "N" or "S" and lonRef is "E" or "W". Only then do I parse y and x, and I check that fabs(y) ≤ 90 and fabs(x) ≤ 180. I write these as negated ≤ checks so that a NaN, which I'd expect from a zero denominator, also fails. Any failure goes down the existing Not_Geocoded_Text path: show the message, clear the path, return. The sign is applied only when the record is built, from the north and east flags. Doing all of this before the later early return keeps one rejection path, and no POI is half-built. Guessing a hemisphere from case or from swapped fields would still produce a guess, which is exactly what should not happen.

The edge cases are the bounds themselves: 90 and 180 exactly are valid. Zero stays valid as "S0 W0", because only empty values mean "no position". A reference made of one zero byte must not count as "N" or "E". I also need to confirm that tagText keeps that byte or strips it; either way the result must not equal "N"/"S" or "E"/"W".

In the tests, I drop "odd references" from the cases that become POIs and add "the pole and the date line" (N90, W180 → 90, -180). I move the bad cases into PicturesWithoutAPositionAddNothing, using a small gps helper built on gpsDir. Those cases are latitudes of 200 and 91, 90°0'0.01", a longitude of 181, a zero seconds denominator, zeroed and empty references, lowercase references and swapped references. Each one should add nothing.